The content-generation sources for the effect bitmaps don't follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. The other content tools (the land texture painter, the character painters, the shared picture and BMP helpers) are being brought into the same layout at the same time. I'd like this file to match them so the tree reads consistently and a formatter run stays quiet. This is whitespace only: behaviour, output bitmaps and file names must not change.

This file paints the effect textures. `paintSmoke`, `paintLightning`, `paintFlare` and `paintWater` sit in an anonymous namespace, and `makeEffectBitmaps` writes them out through `writeBmp` under names such as SMOKE.BMP, LIGHT.BMP and FLARE.BMP. Each function puts its opening brace on the signature line. Two single statements are folded onto their control line. One is the inner `for` over y in `paintLightning`, which copies the column colour down the image. The other is the glint `if` in `paintWater`, which mixes in a near-white when the random draw exceeds 0.997 and the ridge is above 0.8. The wanted layout puts a function's brace on its own line and moves an unbraced single-statement body to its own indented line.

I'll apply only that layout and leave the logic alone. I could add braces around the single-statement bodies while I'm here, but the sibling files keep them unbraced and only move them onto a new line. Adding braces would make this file the odd one out. Brace placement inside the loops, such as `for (...) {` on the same line, stays as it is, matching the other files. I'll also leave the long `Colour c{...}` initialiser in `paintLightning` wrapped exactly as it is.

The one edge case is the `rng.uniform()` call inside the glint condition. The random sequence depends on the order of calls, so the expression and its place in the loop must not move. Only the line break between condition and statement changes. The same applies to the `&& ok` ordering in `makeEffectBitmaps`: each `writeBmp` is still evaluated before `ok`, so every bitmap is still attempted even after a failure. I'll keep those lines untouched apart from the brace.

Nothing else in this file needs editing. The other content files are being reformatted in parallel, and I should probably check that any project formatter configuration agrees with this style so the next run doesn't revert it. For testing, the generated BMPs should be byte-identical before and after the change. Running the content tool and comparing the files written by `makeEffectBitmaps` pins that down, along with a clean build to confirm nothing was mis-nested.